The wait for a gauge to repaint keeps its hand-over lock as a local of the wait, yet the window's thread also takes that lock. If the wait gives up first, that thread can reach a lock that no longer exists. The lock should live as long as the waiting object, so ThreadSanitizer runs stay clean and reliable.

Today the wait picks `jauge` or `jauge2` from the box, computes `expected` from `percentOf(text)`, and then declares `handOver` as a local `std::mutex` next to `state`, `painted` and the `waited` timer. The window's thread writes for this step under that lock. But the wait can stop on its own timer, and its locals then go out of scope. Work already queued on the window's thread may still try to lock a mutex that has been destroyed. A fresh mutex on every call, constructed on the stack while the other thread may already be running, probably also gives ThreadSanitizer a confusing history to track.

I'm moving `handOver` to a member next to `window`, `jauge` and `jauge2`. It is then built once with the object, before the join's thread starts, and outlives every single wait. A heap mutex shared by each call and the posted work would also fix the lifetime, but it adds ownership plumbing for no gain, since only one step waits at a time. I still need to check how the window's thread reaches `state` and `painted`, because they stay local and may have the same lifetime problem. A test should make the wait time out while the repaint is still pending, then run under ThreadSanitizer and expect no report.